The AutoPlayer header and source do not follow the project's formatting style. In the Candidate struct, and next to the world_, danger_ and viperWay_ members, the trailing comments sit at uneven spacing. The Index definition in the source is spread over several lines where a one-liner fits. I want both files to read consistently and to produce no diffs when the formatter runs, with no change in behaviour.

The trailing comments in Candidate start two spaces further out than needed, which looks like the alignment left over from a longer line. The comment on world_ also sits closer in than the ones on danger_ and viperWay_, so the three member comments do not line up. In the source, Index is a single return of GridIndex(cell.x, cell.y, world_.Field.Width()) broken across three lines. Inside, right after it, is already a one-liner. This is probably what the project's clang-format setup produces with its column limit and trailing-comment alignment.

I am doing this as pure formatting, ideally by running the formatter rather than respacing by hand. That way the result matches what the tool will keep. The continuation comment under Room has to move with its line so it still reads as part of that note. No identifiers, types or logic change, so no behaviour changes. The check is that the project builds and that running the formatter again changes nothing. I will also look at whether other files touched by the same style settings need the same pass.